When the ad server returns more reports than the stats fetch will take, the pages get a partial count but are told nothing about it. They should be able to tell that a stats message covers only the start of the server's list, so nobody reads it as the full total.

PageMessages::Stats takes the map of report names to counts, sums them into "total", and emits a JSON object of type "stats" with the total and a "reports" object. Nothing in that message says whether the map is the whole of the server's list. The fetch is being reworked so it no longer blocks the front end, and it caps how much of the list it reads. Once that cap applies, a truncated map would be shown as if it were complete.

I'm adding a bool cut parameter to Stats. When it is true, the object ends with "cut":true. When it is false, the message stays exactly what it is now, so existing pages that don't know the field are unaffected. I'm not adding a separate message type or always sending "cut":false, because an optional field is the smallest change to the wire format. The header comment has to explain what cut means. Every caller needs the new argument, most likely the stats-fetch path in BrowserFrontEnd, and the page script probably needs a look if it is to show the flag. Tests should check both outputs: with cut false the output is byte-for-byte the same as before, and with cut true the string ends in ,"cut":true} and stays valid JSON, including when the map is empty.